When dictation's audio server accepts the connection but never replies, starting a recording can hang instead of failing. The user sees a frozen app rather than an error. Starting a recording against an unresponsive server should give up within a bounded time. It should report the same "microphone refused" error that a missing server already produces, and leave the recorder not recording. A regression test should prove this using a socket that listens and stays silent. The speech round-trip test should also print the correlation it measures, so that marginal passes are visible.

The private-server tests already cover the case where no server exists at all. With PULSE_SERVER pointing nowhere, startRecording throws a DictationError, isRecording stays false and stopRecording returns empty frames. What nothing covers is a server that is reachable but mute. In that case the connection succeeds, and then the client probably waits for a handshake that never comes. My plan is to give the PulseAudio input a named server timeout, PulseAudioInput::serverTimeoutMs. Connection setup should fail with microphonePermissionDenied once that timeout passes. That keeps the error the same as the refused case, so callers need no new branch. The constant has to exist and be public in the PulseAudioInput header, and the connect wait loop has to honour it. That wiring still needs a look.

For the test, I build a real AF_UNIX stream socket inside the test's temporary directory, bind it, call listen with a small backlog and never call accept. The kernel still completes connects against the backlog, so the client sees a live peer that never speaks. I point PULSE_SERVER at it with the unix: prefix. I assert that the thrown error is microphonePermissionDenied, and if no throw happens the test fails explicitly. The elapsed time must be under twice serverTimeoutMs, which is loose enough to avoid flakiness but still catches an unbounded hang. The recorder must not be recording afterwards. I close the socket at the end. If an assertion fails earlier the descriptor leaks, which is acceptable in a test. The socket path has to fit in sun_path, and a temp dir path should.

Separately, I want the spoken-words test to print its best correlation. Then a result that only just clears the 0.9 threshold shows up in logs instead of passing silently.